Hosts that hand us the XML exchange file write the plant's start time (DataStart) as text, and they are not consistent about the form. Some write ISO 8601, such as 2026-03-02T06:00, and others write the date day first, such as 02.03.2026 06:00. Today we cannot turn such text into a date-time at all. A start time that is mistyped or impossible is not caught before the work starts. I want both common forms read reliably, and anything else refused. That lets the file check reject a bad DataStart up front with a clear one-line message instead of scheduling from a wrong time zero.

This file converts dates only between numbers and date-times. It builds a DateTime from milliseconds with MsToDateTime and from the clock with NowDateTime, and it can format a date-time as text. Nothing goes the other way, from text to a DateTime. The XML path needs that, because DataStart arrives as a string. The schedule-from-XML command checks the file before it runs the exports, and it wants to refuse a DataStart that is not a real date and time, with a message that gives the two accepted forms as examples.

I write a small hand-rolled parser, CzytajDateCzasu, which returns std::optional<DateTime>. I do not lean on strptime or std::get_time. Those depend on the locale, they are lenient about digit counts, and they know nothing of a fractional second. I want an exact grammar. The parser trims blanks, tabs and line breaks at both ends. If the text opens with four digits and then a hyphen, I treat it as ISO: yyyy-mm-dd with two-digit month and day. Otherwise I treat it as day first. The day and month take one or two digits, then a four-digit year. The separator may be '.', '/' or '-', and the second separator must match the first. Two helpers keep this tidy. Cyfry reads exactly n digits and advances the index only on success. JednaLubDwieCyfry tries two digits, then one, so "2.3.2026" works as well as "02.03.2026".

A time part is optional. After the date, any remaining text must begin with a space, or with 'T' in ISO only. Extra spaces after a space are skipped. The hour takes one or two digits, the minute exactly two, and seconds are optional. A fraction of a second after '.' or ',' is accepted only in ISO and needs at least one digit. The first three digits become milliseconds, and further digits count for nothing because the weight falls to zero. A trailing 'Z' is allowed in ISO only, as the very last character. Anything after that fails, which deliberately includes a zone offset like +01:00: time zero is a local time, and I will not silently shift it.

Validity matters as much as form. DzienMiesiaca bounds the year to 1..9999 and the month to 1..12. It checks the day against the month's length, with the Gregorian leap rule for February. Hours above 23, minutes above 59 and seconds above 59 are refused, so a leap second is not accepted. The parts then go to EncodeDateTime. Hour, minute, second and ms are filled only when a time is present, so I need to confirm that DateParts zeroes them by default; if it does, a date alone means midnight.

Beyond this file, the header needs the declaration, plus <optional> and <string_view> includes. Its comment should spell out the accepted forms, so that whoever writes the host-facing error text matches it. The XML command then calls the parser on dane.DataStart. The XML reader itself probably wants the same function when it sets time zero, and that still needs a look so that the check and the real read cannot disagree.

Tests should cover: both ISO separators; the day-first form with each of the three separators, and with mixed separators rejected; one-digit day and month; a date with no time; seconds and a fraction in ISO, with a fraction rejected in the day-first form; 'Z' accepted only at the end and only in ISO; an offset rejected; 29 February in 2024 and 2000 accepted but in 1900 and 2026 refused; hour 24 and minute 60 refused; surrounding whitespace tolerated; trailing garbage refused.